The context menu on the drawing board (画板1) lists its export actions in a hardcoded order. That list can drift from the central table of export actions in both order and wording. The menu should come from that table: one entry per row, in table order, with the row's text. Then adding or renaming an export shows up in the menu on its own.

The test compares 画板1's actions() against a fixed list: Copy, Copy4x, SavePng, SavePng4x, SaveSvg. That mirrors how the menu is probably built today, as a hand-written sequence in MainWindow. The export rows in behaviour::exportActions() already carry an id and a menuText, so keeping a second ordering in the window and in the test means two places to update and no check on the labels. I want the window to add actions by iterating the table. The test should derive its expectations from the same table rather than swap one literal list for another.

The test needs to check three things. The count matches the table size. Each menu entry is the same QAction object as w.exportAction(rows[i].id), so the menu reuses the shared actions instead of duplicates. Each action's text equals the row's menuText. menuText looks like a UTF-8 view, so I convert it with QString::fromUtf8, passing the data pointer and size explicitly because it may not be null-terminated. The sizes are std::size_t and need casting to qsizetype for the comparisons. The existing Copy4x clipboard trigger check stays as it is.